The instrument is starting to give key names through Ardour's MIDNAM extension. It serves a MIDNAM document and a model name, and it asks the host to re-read the document when the key names change. The test host cannot exercise any of this. It never offers the update feature, it cannot fetch the document or the model, and it cannot tell whether the plug-in asked for a re-read. The host should be able to do all three, the way a real host's UI thread would. It should also be able to withhold the update feature, so tests can check that the plug-in behaves when that feature is missing.

Today the Host constructor builds a fixed feature list: urid map and unmap, worker schedule, and log. Nothing else is offered, and nothing ever asks the instance for extension data beyond what the worker needs. The plug-in side now looks up the MIDNAM update feature by its URI and drops it when `update` is null. It also answers the MIDNAM interface URI with a table of three function pointers: midnam, model and free. The test harness therefore needs both sides. It has to offer the feature and count the plug-in's calls. It has to query the interface and copy out the strings.

I don't want to depend on Ardour's header, so I declare the two records privately in Host, laid out as the extension describes them. The feature struct carries `this` as its handle, and a capture-less lambda increments an atomic counter. The plug-in calls update from run(), which may not be the thread that reads the count, so the counter is atomic. The constructor gains a third parameter, defaulting to offering the feature. It pushes the feature onto `featureList_` before the `features_` pointer array is built. Pushing it any later would leave dangling pointers, because `featureList_` could reallocate.

Fetching the document and fetching the model are the same operation apart from which function is called. A single helper takes a pointer-to-member into the interface and serves both. It returns an empty string when the plug-in offers no interface or returns null. Otherwise it copies the text and releases it through the plug-in's own `free`, never the host's allocator. Tests should cover three things. The document and model are non-empty when the interface exists. The model differs across two instances. The update count rises after key names change when the feature is offered, and stays at zero with no crash when the host is built with the feature turned off.